The profile service reports success for actions whose database write has failed. Adding, deleting, selecting or importing a profile can fail to record the new current profile, and the caller is still told the action went through. Restoring defaults can fail to clear the key assignments and still show success. After this, the UI and the stored state may disagree without anyone noticing. Each of these actions should report failure when the write behind it does not happen, so callers can react. The one deliberate exception, the fallback selection while loading the list, should be marked as an intentional ignore.

Today `MakeCurrent` sets `m_selected`, calls `m_db.SelectProfile` for the item's id and refreshes the shown keys. It returns nothing, so whatever `SelectProfile` reports is dropped. `AddProfile`, `DeleteProfile`, `SelectProfile` and `ImportProfile` all finish through `MakeCurrent` and then return `ServiceOutcome::Done()` regardless. `RestoreDefaults` calls `m_db.DeleteKeyAssignments` and ignores its result too. The database layer is being tightened alongside this. Most of its bool-returning calls are gaining `[[nodiscard]]`, and `SelectProfile` now runs both updates inside one transaction that rolls back and returns false on failure. A false from `SelectProfile` therefore means the stored "selected" mark did not move. The service should not hide that.

I'll have `MakeCurrent` return the stored flag and keep everything else it does. The in-memory selection and the key display still update, because the list has already changed: a profile was appended or erased. Leaving `m_selected` pointing at a stale index would be worse than a current mark that did not persist. The callers then keep running `ArmSoftwarePlayback`, and in delete's case the job queue and wait dialog. They map the flag to `Failed()` at the end. I thought about returning early on failure. But the profile row is already inserted or deleted at that point, so skipping the arming or the `JOB_WRITE_PROFILE` write would leave the device out of step with a database change that did commit. Doing the side effects and reporting failure is the honest result.

`LoadProfileList` is the exception. When the stored selection does not match any item, it falls back to index 0 and asks the database to mark it. If that write fails, nothing useful can be done at load time. The profile is shown as current either way, and the mark gets written again on the next selection. I'll cast the call to void and add a comment saying so. That keeps the nodiscard warning quiet on purpose, without pretending the call can't fail.

`RestoreDefaults` differs because nothing has changed in memory before the delete. If `DeleteKeyAssignments` fails, I can return `Failed()` right away, before refreshing the keys or arming playback. The old assignments are still in place, so there is nothing new to show or push.

Edge cases: in `DeleteProfile`, the index passed to `MakeCurrent` is `std::min(index, size - 1)`. Deleting the last remaining profile would make that -1. That is a guard the code earlier in the function presumably handles, and I'm not touching it here. `SelectProfile` with an out-of-range index still returns `Ignored()` before any write. Elsewhere, the same pattern needs applying wherever a now-nodiscard call is ignored. That includes `MacroEditor::SaveEventList` with `DeleteMacroEvents`, the lighting code's `DeleteKeyLights` and `SelectLightMode`, and tests that call `DeleteKeyAssignments` or `DeleteProfile` bare. Those should assert the result.

For tests, I want a case where `SelectProfile` fails, for example with a closed database or a failing step. It should show that `SelectProfile`, `AddProfile` and `ImportProfile` return `Failed` while the in-memory selection still moves, and that `RestoreDefaults` returns `Failed` when the delete fails. On the database side, a closed database should make `DeleteKeyAssignments` return false rather than quietly doing nothing.